The process command builds its day pages through batch-local passes. Watch now shares one day processor across its runs so buffers are reused, and ProcessPass takes that processor. Process must follow that shape and keep its behaviour, exit codes and report unchanged.

RunProcess builds a Run from the command, takes the folder lock, and within it calls ThenPublish around ProcessPass(&run). It then emits the report and maps the result to kExitSuccess or kExitFailure. ProcessPass is moving to take a DayProcessor pointer, and watch already creates one processor and hands it to every run so its buffers serve them all. Process does a single run, so I create one local DayProcessor in RunProcess and capture it by reference through the Locked and ThenPublish lambdas into ProcessPass.

I include daypages/process.h directly rather than relying on batch_internal.h pulling it in. Declaring the processor outside the lock is fine. It only needs to outlive the pass, and it costs nothing when the lock fails. A test should check that process still writes the same pages and report and returns the same exit code on success and on failure.